The graph module's IGraph3 object can only be initialised today. It does none of the drawing that callers expect from it. Callers need it to copy a rectangle from one surface to another, fill a rectangle with a solid colour, and set the alpha over a rectangle. Without these, any drawing routed through this interface does nothing.

Right now the Graph class, a RefCounted<IGraph3>, overrides only Init. That method returns false when platform::should_fail("IGraph3.Init") fires and true otherwise. Copy, FillRect and FillAlpha are declared on the interface but have no working implementation here, so drawing calls have nowhere useful to go. I'm keeping the class thin. Each override passes its arguments straight to a free function in a graph namespace, namely copy, fill_rect and fill_alpha, which come from a graph_primitives header. I'm not putting pixel loops inside the COM-style wrapper. This way the primitives can be tested on plain surfaces without going through reference counting, and other code can probably reuse them.

All three functions return void, so I'm not adding should_fail hooks to them. Any clipping, such as negative or oversized rectangles, or sources that extend past a surface edge, has to be handled inside the primitives. That code still needs writing or checking, and the build has to compile it. Tests should cover three things: copying between overlapping and clipped regions, filling a rectangle with exact RGB values while the pixels around it stay untouched, and setting alpha only inside the given rectangle.